While a picture is open, choosing an orientation from the menu (or flipping or mirroring) changes the chart's own orientation, and the chart keeps that choice after the picture is closed. Pictures also inherit the chart's flip and mirror, which is rarely how a camera image looks. Pictures should have their own orientation, by default solar north up with east to the left as a camera sees it. A menu choice made while a picture is shown should apply to later pictures and leave the chart as the user set it.

At present `Session::ChooseOrientation` clears a header's turn and then writes `options_.OrientationMode`, the chart's setting. `Geometry()` builds a picture's geometry from `chart()`, so a picture shows the chart's mode and signs. In the header test the chart has been set to Equatorial with FlipSign -1. Choosing RotationAxis with the picture open leaves Geometry's FlipSign at -1, and after `CloseImage` the chart itself is RotationAxis. The cause is that the chart and pictures share one set of orientation options.

I am giving pictures their own mode, flip and mirror in the options, defaulting to Equatorial, flip 1 and mirror -1, and building the picture geometry from those instead of from the chart. Adding a special case for header-less pictures inside the chart path would not work, because the chart and pictures would still share the settings. In `ChooseOrientation`, an open picture now writes `PictureOrientation` and leaves `OrientationMode` alone. Flip and mirror with a picture open likewise toggle the picture's signs, unless the file states its own turn. Stored signs pass through `ValidSign` so a bad value in the options file cannot produce a nonsense geometry. The options-file test elsewhere now expects the new keys to be written.

The test should pin down four things. After choosing RotationAxis, Geometry shows that mode with FlipSign 1 and MirrorSign -1. `options().PictureOrientation` becomes 2. `chart().Mode` stays Equatorial. Reopening the FITS file goes back to FromHeader, and closing it restores the chart's Equatorial mode with FlipSign -1. In the earlier picture test, the default picture orientation now differs from the chart's, so the click at 513,511 maps differently. A pixel off the centre of a 450-pixel radius lies about 0.18 degrees from it on the Sun, so the latitude tolerance against B0 goes from 0.1 to 0.2.